Members that are lists of records, or lists of lists of records, can only be handled as whole values today, through JSON conversion, binding and equality. Generic code that walks the fields of a record has no way to count a list's entries, reach a single entry, learn how to treat that entry, or rebuild the list one entry at a time. Code that wants to visit or fill such lists element by element, without knowing the concrete record type, needs this. It would not have to go through JSON to do it.

Right now RecordListOps and RecordList2Ops each build a FieldOps carrying typeWord, toJson, fromJson, assignJson, bind, equal, a null asRecord and nested. That is enough to convert, bind and compare a whole list. The only type-erased information about the contents is nested(), which gives the element record's info. Nothing exposes the list as a sequence. A generic walker cannot get the size, cannot get a pointer to entry i, and cannot clear and append. For a list of lists it cannot even tell that each row is itself a list of records with its own ops.

FieldOps is gaining an entryOps pointer and four list hooks: size, entry, restart with an expected count, and append. They default to null, so every other member kind keeps compiling unchanged. Both list kinds are plain std::vectors. So I will write one small ListAccess<L> helper and share it, rather than duplicating the casts in each ops struct. restart swaps in a fresh vector that has reserved room for `expected` entries, so the old capacity is not kept. append uses emplace_back and returns the new element's address. entryOps is RecordOps<R>::ops for a list of records and RecordListOps<R>::ops for a list of lists, so a walker can recurse one level at a time. The aggregate initialisers need the new slots in declaration order, after nested.

Tests should check that size and entry agree with the vector and that restart leaves the list empty. Appending n entries and filling them through entryOps should round-trip. For a list of lists, entryOps->listAppend should work on the row. The consumers of these hooks still need a look.